Converting an old address book from the open-file window has three gaps. A book with more than 2000 entries gets only the generic "could not be rewritten" message, so the user never learns that the book is too large to open. There is no check that a write failing at any step of the conversion leaves the old file exactly as it was. And an entry whose initial is a NUL byte can come out of conversion with a broken start line. Each refusal should say the real reason, and the user's only copy must never be damaged.

Today `checkBookFile` asks for confirmation, runs `TConvert::convert`, and returns `Converted` on success. Any other status gets the same Stop message: "The file could not be rewritten and was left as it was." The converter can already report `ConvertStatus::TooManyRecords`, but the window treats it like a write failure. That misleads the user: rerunning the conversion or freeing disk space will not help a book that is simply too big.

So I want the window to take the status into a local variable and pick the reason from it. `TooManyRecords` gets a message saying the book "holds more than 2000 entries" and was left as it was. Everything else keeps the existing wording. The prompt stays a Stop icon with the same caption, so callers see no change beyond the text. I am not adding a separate pre-check in the window. The converter is already where records are counted, and counting twice would let the two places drift apart.

For the size case, I build a `TVXADR_306` book with 2001 records and answer Ok. The test should pin down five things: the result is `Refused`, the file bytes are unchanged, the scratch file `~tmp~.~` does not exist afterwards, the message mentions "more than 2000 entries", and the icon is Stop. The scratch-file check matters because the refusal has to happen before anything is written. I still need to confirm in the converter that the count happens before the scratch file is opened.

For write failures, I can use the fault hooks in AtomicFile: `failFileWriteForTesting(n)` makes the n-th write fail, and `fileWriteFailurePending()` tells me whether that fault was actually used. The test loops n upward. Each faulted run must return `Refused`, leave the old bytes identical, and say "left as it was". It also resets the hook after every run. The first run where the fault goes unused is the clean path, so it must return `Converted` and the file must start with "TVXADR_307\n". This walks every write point the conversion has, without me listing them by hand, and it keeps covering new write points if more are added later.

The NUL initial is the last edge case. If the start line is assembled through a C string, it is cut at the NUL and the rest of the record shifts. I convert a 1800-format record whose first name begins with a NUL. The test then expects the start line to be exactly the four bytes space, '0', space, NUL, with the last name "Smith" still in its own field. That guards the conversion path on top of the format-level `startLine` check.